Device discovery currently lists network interfaces that are administratively down alongside the active ones. Broadcasting to a down interface fails and can never reach a device. Discovery should use only interfaces that are up, so that dead interfaces cause no send errors or wasted attempts.

NixDeviceFactory::GetNetworkInterfaces walks the getifaddrs list. It keeps an entry when it has an IPv4 address, the IFF_BROADCAST flag, and a non-null ifa_broadaddr. It never looks at whether the interface is up. A down interface, such as an unplugged Ethernet port that still has an address configured, therefore ends up in the result. Whatever later sends discovery broadcasts to that interface's broadcast address probably gets a send error, because no route exists. Even if the send worked, nothing could be reached through it.

The fix belongs in the existing skip condition: also skip any entry whose ifa_flags lacks IFF_UP. Filtering here, instead of tolerating send failures in the caller, keeps dead interfaces out of the list entirely. I'll add a short comment explaining the check. Callers of the returned vector probably need no change, but I should confirm none of them relies on down interfaces being listed.

A test should pin down that an interface without IFF_UP is excluded even when it has a broadcast address, and that an up, broadcast-capable IPv4 interface is still returned. That needs a way to feed a fake ifaddrs list in.